The spreadsheet's ASCII export always writes the whole used range of the sheet. Users who choose "Output Selected" expect only the rows and columns of their current selection in the file. Today they get everything and have to trim the output by hand.

Right now ExportSheetAscii takes a table, path, delimiter and prompter. It builds its text with SheetAsciiText from row 1, column 1 through table.UsedRows() and table.UsedColumns(). It writes that text with WriteFileAtomically and on failure tells the user "Cannot Create Export Ascii File". SheetAsciiText already accepts arbitrary first and last rows and columns, so what is missing is an entry point that passes a chosen block. I'll add an overload taking a SheetBlock, which the header gets by including exchange/sheet_editing.h. The existing function then forwards {1, 1, UsedRows, UsedColumns} to it, so the write and the error prompt live in one place.

Adding an overload is better than a defaulted parameter because the full-range default depends on the table. I still need to check how SheetAsciiText treats a block that runs past the used range. A test should pin that a selected block exports exactly its cells with the chosen delimiter, and that the plain call still matches the full used range.